The time-zone test guard lives inside the DV module's own tests. The capture job and pipeline tests reach over to borrow it as dv::test::ScopedTimeZone. It should be one shared test-support helper that every test suite uses the same way, so tests stop depending on another module's internals.

Right now the capture job test includes "dv/scoped_time_zone.h" and pins the zone with dv::test::ScopedTimeZone and dv::test::kUtc. The DV decoder tests pick up the same helper as the local "scoped_time_zone.h" through using test::kUtc and friends. So a pipeline test depends on a header that belongs to the dv tests. I want the guard beside the other shared helpers, next to synthetic_dv_frame and scratch_dir, in the testsupport namespace. I include it as "support/scoped_env.h", which probably leaves room for other environment guards later.

This test changes only its include and the qualified names. ScopedTimeZone(testsupport::kUtc) keeps the same RAII scope around the test body. Every other user has to move at the same time: the pack decoder tests, the info lines test, capture file naming (including kBerlin) and the job pieces. Otherwise the old header would still be needed. No new test is needed. The existing UTC and Berlin expectations still hold if the helper keeps its behaviour.